The model code only gives transition probabilities one entry at a time, for a single recombination fraction and one state pair. The inference passes need the quaternary transition terms for many markers at once. They want one call that fills them all, because working it out entry by entry is too slow.

Today the model has `DistanceToRecombination` and `TransitionProb(r, from, to)`. `TransitionProb` works from bit tests on the two states and returns a single probability. Anything that wants whole blocks across a run of markers has to call it over and over. The emission side is also moving to compact per-marker data that is expanded on demand, so the transition side should match. I give the model a batch entry point that takes an array of recombination fractions and an output buffer. It passes them straight to `kernels().quaternaryBlocks`, along with `NoOfInbreedingGen`, `F`, `L3` and `L4`. That keeps the arithmetic in one place, where the kernels layer can choose an implementation. I do not want a second loop living in the model file.

I still need to check what the callers expect: the layout and size of `out` for each of the `n` entries. I also need to confirm that those four globals are set before this is called. A test should compare the batch output against values built from the existing per-entry path for several `r`, including 0. It should also cover `n` equal to 0.